Two render teams each estimate how many helper threads to start, and they do it differently. One team reads the processor times and subtracts this process's own CPU time, and falls back to the load average until it has a measure. The other team uses only the load average and the count of runnable threads. The load average counts our own helpers from the renders just before, so that team can see the machine as busier than it is. It can also disagree with the first team. Both teams should get the other programs' load from one shared measure that leaves out this process's own work.

`Equipe::aides_machine` in this file does all the measuring itself. `relever` reads `/proc/stat` and keeps only the processors in the affinity mask from `sched_getaffinity`. It stamps the reading with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC`. A static reading kept under a mutex serves as the "before". `occupes_autres` turns two readings into busy processors minus our own CPU share, and it gives nothing when the window is under `kFenetreReleves` or the processor counts differ. Until a window exists, the code falls back to `/proc/loadavg` and `aides_pour`, which takes the smaller of the one-minute load and the runnable threads minus one. The other team's `aides_disponibles` has only that fallback idea. It caches a `/proc/loadavg` reading for 100 ms and takes away `eveilles()` to approximate its own helpers.

The problem is duplication and a weaker estimate in one of the two places. The load average counts the helpers of earlier renders, and `eveilles()` is only a momentary snapshot of threads that are awake. The `/proc/stat` approach is already the better answer. It simply sits inside one class.

I'll move that measure to the platform layer, next to `platform::processeurs_utilisables`, as one function that returns the processors the other programs keep busy. I won't have one team call the other's `aides_machine`. The two Equipe classes map the number to helpers differently, and I want to keep both mappings. `aides_libres` rounds the free count to the nearest whole processor and clamps it to 0..coeurs-1. `aides_pour_charge` truncates, and it never goes below half of the other participants, `(autres + 1) / 2`. So `aides_machine` becomes `aides_libres(coeurs, platform::processeurs_occupes_autres())`, still returning 0 when there is one core or none. `aides_pour_charge` takes `(coeurs, occupes)` in place of the load and the runnable count, and it clamps a negative value with `max(0.0, …)`. `aides_disponibles` returns 0 on a single core. The per-call reading with its 100 ms cache goes away. Whether the platform function is cheap enough to call on every render, and what it returns before its first window closes, still needs a look there; it probably caches and starts at zero.

Much has to go along with this. In this file, `aides_pour`, `lire_stat`, `occupes_autres`, the anonymous `relever` and its includes go, but `<cmath>` stays for `std::floor`. In the header, `Releve`, `kFenetreReleves`, those declarations and the `<optional>` and `<string_view>` includes go, and the comment on `aides_machine` should point at the platform measure. `Equipe::eveilles()` in the other team loses its only caller here, so it can go once I check that nothing else uses it. Any other caller of `aides_pour_charge` with three arguments must follow the new signature.

On edge cases, `aides_libres` already clamps `coeurs` to 1..kAidesMachine+1 and treats a negative value as zero, so a platform value of zero means every helper is free. The affinity mask, counting iowait as idle and steal as busy, and discounting our own time all now belong to the platform function. They must survive the move there.

As for tests, `HelpersForTheIdleCores` and `OtherProgramsBusyProcessorsFromTwoReadings` test functions that are going away. The parsing and window cases should be rewritten against the platform function, covering a masked processor, steal, a short window and a mismatch in processor count. Here I'd pin down `aides_libres` rounding and its bounds. For the other team, `aides_pour_charge` should keep its floor of half the participants and truncate fractional loads.